When a settings or account file cannot be read, loading quietly treats it as absent. A folder in the file's place also reads as an empty file. Callers cannot tell a normal first start from a real read failure. Real failures should be logged with their cause.

Today `read_file_bytes` returns `std::optional<std::string>` built on an `ifstream`. Any failure collapses into `nullopt`, so a missing file, a permission problem and a bad read all look alike. A directory is worse: it opens as a stream and yields empty bytes, so it is never reported at all. I will return `std::expected<std::string, std::error_code>` instead and read with `open`, `fstat` and `read`. That way errno reaches the caller, and a directory becomes `errc::is_a_directory`. I retry reads on EINTR. The file streams and their includes can go.

Callers need a cheap way to tell the ordinary first start apart from a real failure, so I add `is_missing` in the header. `AccountStore::load` should warn only when `is_missing` is false. The settings loader probably needs a look too. Tests should check that binary bytes containing a NUL survive, that an empty file reads as empty, that a missing file counts as missing, and that a folder gives "Is a directory".